The receipt-list window does too much that belongs elsewhere. The generic lookup combo box and its "choose/read the code" helpers live as members of ReceiptListWindow, so tests and other windows have to reach through that class to pick an entry by code. The printouts for reprint and the period reports are built in the catch-all reports module, and the printout type lives there too, so the history and batch windows depend on it. I want the lookup box helpers usable on their own, and the receipt-list printouts to sit beside the history windows. Printing behaviour must not change.

Right now the window's source file defines a free lookupBox() that is declared in its header. It sets a model, shows column 1, caps visible items at 8, sets a 280 minimum width, selects index 0 and installs FoldedKeySearch. The file also has two static members. chooseCode fetches the whole model and selects the row whose column 0 matches. chosenCode returns column 0 of the current row, or ReceiptList::Empty when nothing is chosen. None of this depends on the window. It only lives here because the first user was here, and the tests already have to call ReceiptListWindow::chooseCode for supplier boxes.

I'll move all three into a data/ui lookupbox header as free functions. I could keep them as statics on the window and forward to them, but that keeps the wrong dependency. The tests switch to plain chooseCode and chosenCode, and the declarations come out of the window header. The edge cases have to behave the same. The supplier tax window's box has no TODOS entry and starts at -1, so chosenCode gives "000000" and chooseCode(…, "000000") returns false. The fetchMore loop has to stay, or codes past the first batch can't be found. The unused listedFilter() accessor can go too.

For printouts, the Printout struct moves to layout/printout.h as a top-level type. Reprint and periodReport move into ReceiptList, in history/receiptlistprintouts.h, and waitingReceipts moves into ReceiptPrintouts. ReportViews keeps using-declarations so any remaining callers still compile. runAction then calls ReceiptList::reprint or ReceiptList::periodReport with the same arguments, and runPrintout and BatchWindow::printWaiting take a plain const Printout&. The layoutrunner include path changes with it. The tests should confirm that reprint still prints the chosen codes in order, and that lookup defaults and choice-by-code behave as before.